When the nonlinear solve runs through the interior-point path, the inner solver's own controls (its inner algorithm, iteration cap and optimality tolerance) are ignored. Users who ask for the active-set inner algorithm get the interior point anyway, with no message. Lowering the inner iteration limit or tightening the inner optimality tolerance has no effect either. The interior-point run should honour those inner controls where they are stricter than the common ones. A request for the active-set inner algorithm should fail with a clear unsupported error that lists the accepted values, so users are never misled about what ran.

At present solveNonlinear reads the solver choice, and from the nonlinear control block it builds NlpRunOptions with only the common controls: the time limit (the smaller of the general and nonlinear limits), kNlIterLimit, kNlFeasTol and kNlOptTol. Nothing looks at kNlInnerAlgorithm, kNlInnerMaxIter or kNlInnerOptTol. So when the interior point is the local solver, its own control list is silently inert. An active-set request falls through to the interior point without any sign.

The simplest honest handling of the inner algorithm is to refuse the one value we cannot serve. When the choice is not SLP and the inner algorithm is kInnerActiveSet, I fail with kErrUnsupported. The message names value 2 and tells the user to choose 0 or 1. SLP is left alone, since the inner controls describe the interior point. I also do this check before resetResults, so a rejected call leaves previous results untouched. For the limits, I take the minimum of the common and inner values, not replace one with the other. That way the inner list can only tighten the run, and a user who set only the common limit still gets it. The iteration minimum has to be computed in int64_t, because the stored integer is wider than int. Small intCtl and dblCtl lambdas cut the repeated caIndex(findCa(...)) lookups.

Feasibility deliberately stays on the common kNlFeasTol. Ipopt may stop a relative 1e-8 from a bound, and the point is then put back inside, which can cost a row that much. That belongs to the common tolerance's budget, not a separate inner one. Alongside this, the Ipopt wrapper currently passes optTol scaled by 1e-2 as "tol". Now that the tolerance reaching it can already be the tighter inner value, the hidden hundredth would compound. It should pass optTol as given, and the test problems probably need a look to confirm the objective still lands within tolerance.

Tests should pin down several things. Setting the inner algorithm to 2 with the interior-point or automatic choice fails with the unsupported error, while SLP with the same setting still runs. A small inner iteration cap stops the interior point at that cap even when the common limit is larger, and the reverse also holds. A tighter inner optimality tolerance takes effect. Inner values are ignored under SLP.